The location of The Sims is passed around as a bare path string. An empty string or the literal "ERROR" stands for "no game", and every command has to remember to test for both. The edit command, the where command and startup each work out "the game in use" in slightly different ways. How the location was found is kept separately from the path. The backup on/off setting is also read in more than one place.

The edit command should work from one shared notion of the game in use. This keeps head checks, backups and reports consistent and stops a failure marker from ever being treated as a folder.

Today `catalogue_game` calls `game_path_in_use`, tests `source == GamePathSource::None` and whether the folder exists, and returns the path string, or "" when there is no game. `run_edit` then tests `game.empty()` before `msGetHeadModelLists`, hands the string to `head_mismatches`, and stores it in `app_state().game_path` so the backup record can name the game. Elsewhere, startup compares the looked-up path against `kRegistryFailure`, and `check_game_path` tests for both an empty string and `kRegistryFailure`. The meaning lives in sentinel strings, not in the value. This file also defines its own `backup_setting_on`, which repeats the `setting_is_on(kAppFacewright, kKeyBackupSavedFile, true)` call that startup makes too.

I am moving these commands onto a single game value that knows whether it is known, its install folder and how it was found. I could add more sentinel checks instead, but each new caller could forget one. Here, `catalogue_game` returns an empty `Game` when the game is unknown or its folder is missing, and `run_edit` tests `known()` and reads the folder through `install()`. The `app_state` field becomes `game`, so whatever reads the old `game_path` for the backup record probably needs updating as well. `backup_setting_on` moves to the shared on/off settings header so that startup and edit read the setting the same way.

The edge case I need to check is the unknown game. `head_mismatches` still receives `game.install()` even when nothing is known, so an empty `Game` must give back an empty folder, just as the old "" did. Otherwise warnings could change. Tests should pin down three things. An edit with no configured game, or with a missing folder, must read no archives and warn as before. The backup record must still name the game when the file lies in its saves. And the backup default must stay on.